The level-choice screen spreads five level buttons over three swiped pages, but nothing tells the player that more pages exist, so the later levels are easy to miss. Show a "swipe for more" hint near the bottom of the screen while another page follows the current one. On the last page it should fade out, and it should fade back in when the player swipes back.

Today ChooseLevelMenuu::init builds the CCScrollLayer, keeps a pointer to it in scroll_, adds the back button and starts the music. There is no cue about the pages. I plan to add a sprite made from the "2039_swipehint.png" frame, centred horizontally at 24·s above the bottom. The asset has to exist, and its frame must already be loaded at that point in init, because the frame lists are loaded only after it; I still need to check that. If game::frameSprite returns nothing, I skip the hint and the schedule together, so updateHint never touches a null hint_.

To follow the pages I poll once per frame: the hint shows when currentScreen() < totalScreens(), or when there is no scroll layer. I prefer this to adding a page-change callback to CCScrollLayer, which would mean changing a shared class. The current screen counts as soon as a page starts moving, so the hint starts fading before the last page settles. That is acceptable. I only act when the state flips, which hintShown_ tracks, and I call stopAllActions before each 0.2-second CCFadeTo so quick back-and-forth swipes do not stack fades.

The header gains the members, a swipeHint() accessor and an updated comment. A test should move through pages 2, 3, 2, 3 and 1, then check two things: the hint's opacity is 255 or 0, and dark hint pixels appear or disappear in the area where the hint is drawn.